At start-up the program now asks the terminal for the cursor position twice. The second question comes after a line character, to learn how wide the terminal draws it. Today the cursor-answer scanner is satisfied by a single reply. It needs to take both replies and report the first one's place and the second one's column. Keys the user types before, between or after the replies must still come through untouched, however the input is split across reads.

CursorAnswerScanner takes bytes through Feed, holds anything that might be the start of an ESC [ row ; column R reply, and passes everything else on. It counts as Found after the first complete reply and records Row and Column. With two questions, the second reply would arrive after Found is already set and would probably pass through as typed bytes, so the width would never be learned. I will let the caller say how many replies make it found, with Expect, defaulting to 1 so existing callers keep their behaviour. I will also count replies as they come in. The first reply sets Row and Column, and every reply updates LastColumn. The first reply's position must not be overwritten by the second.

The test feeds "a", a reply at 5;1, "b", a reply at 5;3, then "c". It runs once as a whole read and once a byte at a time. It checks that Found is set, that "abc" passes through, that Row is 5 and Column 1, and that LastColumn is 3. Elsewhere, the console tests' canned answer needs a second reply.